When a deep scan of a disk image stops or is cancelled, the start page gives no way to pick it up again. The user has to re-add the image and start over. The start page should list earlier image scans and let the user continue one where it stopped, without being asked again.

Today the start page offers only the scan buttons and a set of hints. Resuming an image's stopped scan is possible from the disk flow. That means the user has to go through StartFromPage0, add the image file again, resolve it and run the scan. I'll add a widget under the hints, with its own retranslation and a refresh each time ShowPage lands on kPageStart. It signals which image to continue. The main window needs a pointer member for it and a ContinueEarlierImageScan slot. The slot reuses the existing path: StartFromPage0(true), AddImageFile, ResolveSource, then RunScan with deep set. I reuse this path rather than invent a separate resume route, so the logged progress is picked up the way the resume button already does it.

There are edge cases. The slot should do nothing while scanRunning_ is true. If AddImageFile fails it should stop, and a resolve error should show an error box. The test should check three things. The list on the start page names card.img after a cancelled scan. The list still names it after that scan has finished. Continuing the finished scan asks nothing further and ends on the results page with the expected total.